The paint-view tests each set up their own stored pictures and inspect the fake call log in their own way. There is a local picture-describing routine, a fill filter, and checks that pick log entries by fixed position (entry 15 is the title, entry 19 the stretch mode, the first 15 are menu marks). Neighbouring test files carry near-copies of the same helpers. Any change to the paint opening silently shifts those positions, and failures are hard to read. I want one shared way to hold pictures and to check the call log, whole or anchored at one end, so these tests stop depending on positions.

Today `PaintViewTest::Store` reserves both buffers with `AllocateImageBuffers`, names them, writes each `BITMAPINFO` through a file-local `Describe`, and clears the log. `Describe` sets the header fields it needs and leaves the rest of the structure untouched. `Fills()` collects the `FillRect(` lines. The capture tests have their own `Reserve` and `Paints`, and the window-message tests have `ShowFrame`, `Repaints`, `Title` and `Drew`. All of these do much the same thing. The shared fixture is the right home for one version of each, and the log filters belong with the other log helpers.

I'll add a `HoldPictures(sourceW, sourceH, filteredW, filteredH)` on `ModuleTest`, built on a shared `ReserveBuffers`. It also zeroes each info before filling it, raises the host's maximum size when a picture is larger, and marks a frame as captured with the host's current frame number. `Store` did none of that. Raising the maximum matters for callers such as the window-message dispatch test, which holds a 720×576 source. Without it, the buffers would be reserved at the host's default size. Marking the frame captured lets that test drop `ShowFrame`, which opened a video and processed a frame only to reach the same state. Note the argument order there: source first, then filtered.

For assertions, I want `ExpectSequence` in a `call_log` namespace. By default it compares the whole log, and `logStart` or `logEnd` anchor it to a prefix or a suffix. Alongside it go `Starting(prefix)` and `LastStarting(prefix)`. With these, the positional checks become statements about what they mean. The draw test anchors `isEditing(edit)`, the stretch mode, the drawing and `ReleaseDC` at the log's end, instead of asserting that entry 19 is the stretch mode. The tenfold test expects the whole `Opening(0, 10, ...)` at the start. That replaces the checks on entries 1, 14 and 15 and the count of `fState=8}` lines, which `Opening` probably already fixes through its check marks. I should confirm that. The clamp test keeps its first-15-of-opening slice, but anchored at the start. The title test takes the last `SetWindowTextA(` line, and the divider tests use `Starting("FillRect(")`.

Some checks become redundant. In the out-of-range settings test, the two counts of `MenuCheck(..., true)` go, because the full-sequence expectation already includes the opening with its marks. The save check after `ExitFilter` becomes a start-anchored sequence. The stand-alone source-only test can become a row in the parameterised draw cases, "source only x2 filtered half size". In that form it loses its exact opening and its `lastPaintedScreen == 1` check. The title and clamp tests still cover the opening, and I think that trade is acceptable.

There are edge cases to watch. An anchored sequence longer than the log must fail cleanly rather than read past the end. The old `ASSERT_GE` guards did that job, so the helper has to take it on. `Starting` must match only at the start of a line, as `rfind(..., 0)` did. `LastStarting` needs a clear result when nothing matches. The background test swaps pixel pointers around the paint, and it still restores them itself. The null-menu test keeps a whole-log comparison.

The other test files need the same switch: the capture tests move from `Reserve` to `ReserveBuffers` and from their `Paints` to the shared one, and the window-message tests drop their private helpers and use `paint_calls::TitleLine`. Each converted test should still fail on the same wrong sequence as before. It is worth checking once that an anchored mismatch prints the full log, since readable failures are the point of this work.